When a second editor report arrives while the first is still waiting for the printed page, the printer publish is ended twice. That means two crops or two messages. Also, the test session's busy window handling does not wait for that print and fails the run. A second report should find the end already under way and do nothing. The harness should wait, within a bound, for the print to close the busy window.

Today CreateImage only bails out when m_bolPrinting is false, and endVectorPublish has no guard. A report that comes in while an earlier one sits in awaitPrintedJob therefore runs the whole end again. I'll add a flag in frmSaveLogo that is held for exactly the span of the ending, by a scoped setter, so every exit path clears it. Both entry points will return early when it is set. A plain flag set and cleared by hand would leak on an early return or a throw. The form exposes it as PublishEnding.

On the harness side, Session::userActs would normally make the editor end the work behind a busy window. While a report is already ending the publish, it should instead repost itself every second. It does this when frmSaveLogo is loaded, its Timer1 is enabled and PublishEnding is true. It records reportWaitSince_ and fails once the wait exceeds 120000 ticks. A fresh busy window, or a pass with no report ending the publish, resets the timestamp. The test fires a second report before the print, for both convertdata and vectoreps. It checks that the target exists, that only the alertLogoPub message appears, and that convert ran once or not at all.